When a script loop keeps the game inside one logic step, for instance a while loop that never waits, the game just hangs. Nothing tells the author which script, line, function or thread is stuck. A step that runs too long should be reported once, naming the file, the line about to run, the function, the thread and how long the step has run so far. The script should keep going after the report, and no second report should follow unless a new one is asked for.

Right now TScriptTask::Step only loops over op->run until an op returns null, so a script that spins there is invisible. The game side gets a watchdog thread that raises a flag after the step limit, and the interpreter has to answer that flag. Step's loop is the natural place to do it, because every backward jump comes back through it. So I check the request there with a relaxed load, marked unlikely so the normal path stays cheap, and answer with the op about to run: its instruction line, the runner's function, and the thread whose top stack entry is this runner. I avoid signals and stack walking from the watchdog thread because only the interpreter knows its own position safely. Answering clears the request, so the report comes once and the script runs on.

This test file needs a runtime test. A thread called Spin waits inside a loop. After one tick I request a report with 1234 ms and expect the message naming t.script:8, function Spin, thread Spin, "1.2 s". The recorded LongStep should hold the same fields, with the count raised by one and the request back at zero. After that the loop should finish normally and print 3 without a second report. I read the before-count first, since earlier tests may have bumped it.